The comment in `reserveMemory` explaining the background write of the reserved block is long and repeats itself. I want a shorter one that still says why each page is written and not just mapped, why `explicit_bzero` is used, which heap the block returns to, and that exit waits for the worker.

Today `reserveMemory` mallocs the block. A `std::async` worker held in a static `std::shared_future` runs `explicit_bzero` over it and, per the comment, frees it there. The comment makes five points at length. The worker lets the caller go on at once. Freeing there still returns the block to the calling thread's heap. Writing matters because on a virtual machine a page costs its first write. The explicit form stops the compiler from dropping writes nobody reads. Exit waits because the future is static. The first point is plain from the code, so I drop it. The rest I keep, in fewer words. I name the concrete danger: a `memset` right before `free` may be dropped.

The behaviour stays the same; only the comment changes. The declaration comment for `prepareDoors` is being revised alongside, and it should still say that the memory of a first opening is faulted in on a worker. Both comments need to agree. A build is enough to check this.